When the installer gives standard users only "query value" and "set value" on the settings key, with nothing inherited, the program cannot open that key. Every handle it opens asks for more than that. The combined mode asks for full read plus write. The write-only mode brings in the right to create subkeys, and the read-only mode brings in read-control. Windows and Wine refuse any open that asks for one right more than the key grants. The program should open such a key for every use it makes of it, and the tests should catch any handle that asks for too much.

Today `RegAccess` has three values: `Full`, `WriteOnly` and `Read`. In the Win32 backend, `Sam` turns them into KEY_READ | KEY_WRITE, KEY_WRITE and KEY_READ, each with KEY_WOW64_64KEY. KEY_READ carries READ_CONTROL and the enumerate and notify rights. KEY_WRITE carries KEY_CREATE_SUB_KEY. A key whose access list gives Users exactly query and set cannot satisfy any of these masks, so every open is denied. The simulated registry hid this. It only checked `unopenable` and `unwritable` flags and treated any non-`Read` access as "writes". It never compared the rights asked for against the rights granted.

The handles only ever query, set and delete values. Deleting a value needs KEY_SET_VALUE. So I will narrow the masks to exactly KEY_QUERY_VALUE | KEY_SET_VALUE, KEY_SET_VALUE, and KEY_QUERY_VALUE. I will rename the enum to `QueryAndSet`, `SetOnly` and `QueryOnly` so the names say what they grant instead of borrowing the KEY_* names they no longer match. I could keep the old names and just change `Sam`, but then "Read" and "WriteOnly" would mislead anyone who reads them as KEY_READ and KEY_WRITE.

The rename touches every caller. That means these registry contract tests and the key security test fixture's setup. Sites outside the tests probably need the same update, and I still need to check those. In `SimRegKey`, the query check moves to `SetOnly`, and the set and delete checks move to `QueryOnly`.

For the simulation to stop hiding this class of bug, `SimRegistry` should model rights as bits. I will compute a key's rights in a `RightsOn` helper. An unopenable key grants nothing. For a standard user under LocalMachine, the rights are query plus the key's `usersGrant`, and otherwise all rights. An unwritable key is trimmed to query only. `Open` then requires the rights the access mode needs to all be present. Creating a missing subkey requires kCreateSubKey on the parent, replacing the old unwritable/unopenable test. A newly created key gets `usersGrant = kAllRights`, since its creator owns it.

One edge case is open-or-create on a key that already exists. The create flag must not add a demand for the create-subkey right on the key itself. The test should cover both `create` values. I also need to check that nothing reads the security descriptor through these handles, because READ_CONTROL is gone.

For tests, the existing contract tests carry over with the new names, including the check that a `SetOnly` handle cannot query and a `QueryOnly` handle cannot set. The new security test builds the user-and-system DACL and edits the user's entry in place. It clears that entry's inheritance flags and sets its access mask to 0x3. It applies this to `\top`, then opens with each access mode, both with and without create, and requires that every open succeeds. Through the `QueryAndSet` handle it sets, queries and deletes a value. At the end it writes the original DACL back unconditionally, which the owner may always do, so cleanup can still remove the tree.